The samples count in the menu can drift from what the log file really holds. It counts raw lines, so undecodable ones are included, and it counts appends that were never written. I want it to show only the readable samples that are actually in the file. A retraining that is still running for a monitor that has since gone should also be dropped.

Right now countSamples resets appendsSinceCount_ and asks the logger for countLines. That is a count of line feeds, so undecodable lines are counted too. On the answer it adds appendsSinceCount_. finishSample bumps sampleCount_, or appendsSinceCount_ if no count exists yet, as soon as it queues an append. A dropped sample, such as one with a non-finite luma or a missing file, still gets counted. I'll switch to a count of decodable samples and only increment once the logger reports the line was written. The logger's queue keeps things in order. Appends queued before the count are already in it. Appends queued after it report back after it, because both answers reach main in queue order. So I can drop appendsSinceCount_ and clear sampleCount_ when the count is requested. A write completion that arrives while sampleCount_ is empty is ignored. The countRequest_ and scope checks reject answers that belong to an earlier count or another monitor.

In scopeChanged, I also call forgetRetraining next to resetting the scope. It bumps retrainRequest_ and clears the running and again flags, so a model arriving late for the old monitor doesn't block the new one. Tests should check three things. A failed append leaves the count unchanged. Garbage lines are not counted. An append racing the count is counted exactly once.